ConvertFldValue chooses its rounding expression inline. It writes Access's val(format()) for the embedded database and a generic round() for every server kind. This per-database SQL knowledge should live in one place, so that each database kind gets its own rounding form and other code can share it. Kind 2 must keep producing Oracle's to_number(to_char()) with the same picture.

Today ConvertFldValue builds the picture "0." followed by `decimals` zeros, and it tests only whether `connection.Kind()` is `db::DbKind::kEmbedded`. Kind 2 always gets to_number(to_char(field+factor,'picture')). Otherwise servers get round(field+factor,decimals) and the embedded database gets val(format(...)). This two-way split is the weak point: the function treats every server as one "generic" server, and the database-specific text lives here rather than in the db layer. I'll move that choice into a SqlDialect looked up with `SqlDialect::For(connection.Kind())`. Its `Round(expression, decimals)` returns the right form per kind, and a static `RoundPicture(decimals)` keeps the picture for kind 2. I'm keeping kind 2 explicit because the caller asks for Oracle's form whatever the connection is.

The early returns for a closed connection, empty inputs and a kind outside 0..2 stay as they are. The statement stays one update with comma-separated assignments. I need to check that each dialect's Round reproduces today's strings exactly: val(format()) for embedded and round() where it was used before. A test should pin the generated update text for each database kind at kinds 0, 1 and 2, including decimals of 0, where the picture is just "0.".